When a job cuts letters at the screen's edge, Timer1_Timer works out the largest fitting point size straight away, so every cut job pays for a search over many sizes. Only the message about cut letters uses that number, so each cut job should no longer pay for it up front. The reported size must stay the same.

Right now Timer1_Timer runs the render job and then, whenever lettersCut_ is true, calls pismolot::largestFittingSize with the current settings_, the platform's dpi and its screen size. That search tries a range of sizes, and the job pays for it even when no one asks for the result. My plan is to store what the job drew (a copy of the settings, the dpi and the screen size) and keep fittingSize_ as a mutable optional that Timer1_Timer resets on each job. fittingSize() then returns 0 when nothing was cut, and on the first call after a cut it works out the size and caches it. I copy the settings rather than read settings_ later, because settings_ may change before the message asks.

The header also has to change. fittingSize() moves out of line, it needs QSize, and it needs the new members. A test should check that the lazy value equals what largestFittingSize gives for the job's inputs, and that a new job clears the cached value.